Downloaded updates are held entirely in memory as a byte buffer from download through install. Installers can run to hundreds of MiB. They should be kept on disk in the updater's download folder while they wait to be installed, and be installed from there.

Right now install_downloaded_update takes a span of bytes. run_install hands it the bytes member of the DownloadedInstaller it finds in the page's resource table. run_download_and_install passes the ByteBuffer that fetch_verified returns. So a large installer is fully resident in process memory, possibly for as long as the page keeps the resource. Now that download_installer is getting a folder in its environment and returns a platform::UnnamedFile, this entry point should take that file by const reference and forward it to install_update. Streaming into a named temporary path would be an alternative, but an unnamed file probably cleans itself up when the handle goes away.

Beyond this file, the header declaration and its comment have to move to the file type and drop the span include. DownloadedInstaller needs to hold a file member constructed from the moved handle, and install_update must accept the file. That last one still needs a look. The shared_ptr still keeps the installer alive while clean-up empties the table, and the comment there still applies. A test should pin down that a download followed by an install reads the verified file contents, and that an install after clean-up still finds the file.